The P8 test server has no way to act like a hung server or a network black hole. Its policies either answer or, with "silent", read a request and never reply. None models a peer whose connection is accepted but whose bytes are never read at all. Clients need to be tested against that case.

I want a "blackhole" policy. Under it, connections are still accepted, but nothing they send is read. When another policy is typed at the server, such as "policy accept", the request that has been waiting is read and answered.

Today every test in this fixture starts the server through Start, which always passes --no-stdin. Because of that, no test can type a command to the running server. Exchange sends one record and then reads the answer header in the same call. SilentPolicyNeverAnswers covers a server that reads and logs a request but writes "answer none". That is not a black hole: the request is still consumed, and the server logs a request line.

The shared loop in the server base is gaining PauseReading. While paused, connection fds are left out of poll. Accepting still works and stdin is still watched, so what peers send sits in the system's buffers. The P8 server probably maps the "blackhole" policy onto that pause and lifts it whenever another policy is set. That means its policy parsing, both on the command line and in the policy command, has to accept the new name. I prefer this to a policy that reads and discards, because discarding would log a request and would lose it. With the pause, the waiting request is read and answered once the policy changes.

For the fixture, I give Start a defaulted commands flag rather than adding a second fixture. When the flag is set, --no-stdin is dropped and the child is launched with ChildIo{.stdinPipe = true}, so that server_->Type works. The readiness wait stays the same. I also split the answer-reading half of Exchange into AnswerType. In the new test the request is sent before the policy switch and the answer comes only afterwards, so Exchange's send-then-receive shape does not fit.

The test should pin down several things. The connection is still accepted, which shows as the " connect conn=1 " line. After sending a hello, no byte arrives within a short wait and no " request " line is written. After typing "policy accept", the client gets an rtAccept, and the log shows the hello as rtHello(0x02000001) with seq=0. That last check proves the held request was the one that got read, not a new one. Tests that don't pass the flag keep --no-stdin, as before.